When a FAC text holds a character the exchange file cannot carry, the refusal message names the field and quotes the character between quotes, as in "o caractere "→"". For characters no one can see, such as a zero-width space, a byte-order mark or a combining accent standing alone, the quotes look empty or misleading, and the user cannot tell what to remove. The message should also give each refused character's Unicode code (U+XXXX). A character that shows nothing between quotes should be named by its code alone. This lets the user find and fix the field.

Today the refusal names the offending character only by quoting it. The test data for the field names (the `nomes` rows) expects strings like "o caractere \"→\"", "o caractere \"✓\"", "o caractere \"😀\"" and "o caractere \"Ł\"". A line break is already described in words, as "uma quebra de linha". The weak spot is characters that draw nothing. U+200B, U+FEFF and a lone U+0301 placed between quotes give the user an empty pair of quotes, or an accent sitting on the quote mark. The message then tells them nothing they can act on.

I want two forms. A visible character keeps its quoted glyph and gains its code in parentheses, as in "\"→\" (U+2192)" or "\"😀\" (U+1F600)". The emoji case matters because it is one character outside the BMP. The code must come from the whole code point, not from a UTF-16 half, and it runs to five hex digits with no padding beyond four. An invisible character drops the quotes and is named only as "U+200B", "U+FEFF" or "U+0301". I could simply append the code everywhere and keep the quotes, but quoting an invisible or combining mark still shows a confusing glyph. So for those the code alone is clearer. The line-break wording stays as it is. Which characters count as "no one sees" probably follows Unicode categories such as format (Cf) and non-spacing marks (Mn). I still need to check the message builder for how it decides this.

In this file I add rows that reuse real mapped fields. Ed_complemento gets the zero-width space, No_fantasia gets the BOM, and No_bairro gets the stray acute accent. The rows also show that the column-name casing and the unmapped-column fallback ("campo Nu_sequencial") still combine with the new suffix. I also break the long stream chains one value per line, except in the line-break row, so the other rows read the same way.

Other tests quote the same sentence and must follow. The message-builder tests need the new expected texts plus the three invisible cases. The export test that checked the arrow in Ed_complemento becomes a data-driven test covering the arrow and the three invisible characters. It must still check that nothing is written to the folder. Together these pin down the exact wording, the code format for BMP and non-BMP characters, and which characters lose their quotes.